The blur benchmarks only measure a synthetic 4K desktop fixture, cropped to full-HD or 4K regions. A synthetic picture may not behave like a real screen capture, and 8K screens are not covered at all. I want the blur benchmarks, both the fixed-thread one and the one where the editor picks its own thread count, to also run on a realistic desktop picture at 1080p, 4K and 8K, while keeping the synthetic cases for comparison. If a realistic picture cannot be had, the affected cases should be reported as skipped rather than silently wrong.

Today BM_BlurRegion and BM_BlurRegionAutomatic both take desktop_4k(), a cached synthetic fixture, and blur a rectangle anchored at the origin. That rectangle's width and height come from range(0) and range(1). BM_BlurRegion also reads the thread count from range(2) and the radius from range(3). The only sizes are 1920×1080 and 3840×2160, so every case is a crop of one 3840-wide synthetic image. That says nothing about how real desktop content blurs, and it cannot reach 8K because the fixture is only 4K.

The PNG benchmark is getting a realistic desktop through qv::bench::real_desktop(width, height), selected by a "real" argument. I'll reuse that here so both suites describe the same pictures the same way. I'll add a small helper, picture(state, real_arg), that returns real_desktop at the requested size when the given range index is 1, and desktop_4k() otherwise. Whether range(real_arg) is 1 or 0 is the only thing that switches the source. The index differs between the two benchmarks: 4 for BM_BlurRegion, after threads and radius, and 2 for the automatic one. Passing the index is simpler than two near-identical helpers.

For real:1 the picture is exactly the region size, so the rect covers the whole image. For real:0 it is still a crop of the 4K fixture. That is why 8K only appears with real:1: a 7680×4320 rect over a 3840×2160 image would read out of bounds. The sweep becomes an explicit list of tuples rather than a cross product. It has 1080p, 4K and 8K with real=1, plus 1080p and 4K with real=0, each still crossed with threads {1, 2, 0} and radii {3, 32}. The automatic benchmark gets 1080p, 4K and 8K real, plus 4K synthetic as the reference point. Both get ArgNames that include "real", and I'll add `<tuple>` for the tuple list.

Edge case: real_desktop may come back with no pixels, for instance if the source picture is unavailable. I'll guard with `image.pixels.empty()` and SkipWithError("no desktop picture"), as the PNG benchmarks do. That turns a missing picture into a visible skip instead of a blur over an empty buffer or a crash. The guard also runs for the synthetic path, which costs nothing.

Thread scaling stays as it is. threads=0 still means min(blur_max_threads, available CPUs), and anything else pins the count. I'll note in the header comment that scaling across machines is done by running under taskset, not by new arguments. The header comment also has to describe the three sizes and the meaning of real:1 and real:0.

To check the result, I'd confirm two things. First, every real:1 case runs at its full size, including the 8K cases for both benchmarks. Second, no real:0 case exceeds 3840×2160. The skip path should be checked by making the realistic picture unavailable and seeing "no desktop picture" reported. BM_BlurFirstCall and the other registrations are left alone.